The 变化 page can only compare the current scan with the one just before it, always lists every folder, including those that did not change, and never shows files that disappeared or got smaller. Users want to choose which remembered scan to compare against, hide unchanged folders, and see vanished or shrunken files next to the ones that grew. Clearing the remembered scans should also ask before deleting anything.

This header holds the control IDs and shell messages the main window dispatches on. Today the 变化 page has only the change title and list, the grown-files title and list, and a message line. The new page needs five more controls: a label and combo box for choosing the baseline scan, a "changed only" check box, and a title and list for lost files. 1030 is taken by the 全景 control, so I give them 1031 through 1035 rather than squeezing them in below it. The main window's OnCommand will react to CBN_SELCHANGE from the picker and BN_CLICKED from the check box. IDM_CLEAR_SCANS keeps its value. Its comment now says the deletion happens only once the user agrees, and OnCommand should route it to ClearRememberedScans with the main window as owner.

The comparison will now arrive after the result, from the scan worker, and a picked baseline gets compared on its own thread. Each needs its own WM_APP message. The obvious choices, +5 and +6, are already taken by the open and save completions in file_thread.h. So I move those two to +7 and +8 and leave +5 and +6 for the two comparisons. Because the values are spread across several headers, I record the whole allocation in a comment here, including +40 for the 全景 picture, so the next addition doesn't collide silently. The messages must stay distinct, and I still need to check every user of WM_OPEN_DONE and WM_SAVE_DONE goes through the names. The layout test should pin the picker row above the lists, with the label ending left of the picker and the check box to its right, and the grown and lost lists side by side.